The test harness that starts the program under a display cannot yet exercise what happens when the program's X display disappears mid-run. We want tests where the program runs on its own private display, the display is ended while rows are written or while the program idles, and we then check the exit status, the output and that the database validates clean. Today this can't be done. Signals reach only the program, not the display it shares a process group with. The idle hook can only send a signal. Losing the display would kill the watching test itself.

Right now ProgramRun's idle hook is two fields, signalWhenAlone and signalWhenAloneTimes. When the main window has been alone for enough rounds and no keys are pending, watchWindows sends that signal. sendSignals always kills the pid it started. beforeStart runs before the output file is opened and dup'd onto stdout and stderr. For a display-loss test I need three things. I need to act on idle with something other than a plain signal, such as ending the private X server. I need to signal a whole process group, since xvfb-run's display and the program share one. And I need beforeStart to see the descriptors already in place.

So I replace the two fields with a general std::function, idleAction, set through actWhenIdle. signalWhenIdle becomes a thin wrapper that queues sendSignals, so existing callers are unchanged. The action is emptied once it is called so it fires once. I add signalProcessGroup, which stores a group id. sendSignals then kills the negated group when it is positive and the pid otherwise. In the child I move beforeStart after the dup2 calls and close the original descriptor when it is above 2.

The watcher's own X connection is the trap. If an action ends the display while watchWindows still holds the connection, Xlib's default IO error handler would exit the test process. So actions that fall due get collected and run only after the round's connection is closed. A scoped guard also swaps in tolerant IO error handlers for as long as the connection is open. Tests should pin down the exit status and output after the display goes, and that gfix validation finds nothing. They should cover both the writing phase and the idle phase.